The action runner does too much. Besides running actions and their steps, it holds everything the host sends back to a waiting step: the typed text, the uploaded media and the pending flags. It also owns the music and animation handles, whether they block, and the end actions they keep. The machine has to reach into the runner to stop blocking media, and the host callbacks also land on the runner. These device results should live in one place that the document, the machine and the runner all share. Then each of them can be changed without touching the others' state.

Today vux_action_runner keeps has_input_, input_text_ and media_ for the waiting action. Its on_input_text and on_media callbacks clear the status variables and store the answer. resume_input and resume_media then consume it. The runner also carries public fields for music and animation, music_handle, animation_handle, the blocking flags and music_end/animation_end, along with media_blocking and stop_media. vux_machine::swallowed calls runner_.media_blocking() and runner_.stop_media(true). On the document side, on_location and a location_kinds table sit in the document. All of these are answers coming back from the device, spread across objects whose real job is something else.

I am gathering them into a vux_device_results object and passing it by reference to the runner, the machine and the document, the same way exchange and canvas are already passed. The runner keeps the waiting action itself, because resuming it needs the runner's variables, canvas and machine. It asks the results for has_input, take_input, has_media and take_media. drop_waiting becomes public and calls results_.drop_answers() so nothing stale survives the action. I also add pending_upload, which returns waiting_->find_pending_upload(variables()) or null. That way the results side can ask which upload step is waiting without holding the action. I considered simply making the runner's fields private behind accessors. That would still leave the host callbacks and the media state tied to the runner, and the machine would still depend on it for media. The max_numbered_names constant and the vux_unicode include leave this header, since upload naming and text buffering move out with the rest.

Edge cases carry over. resume_input and resume_media must still return false when nothing waits or no answer is kept. Taking an answer must clear it, which the old code did by hand and which take_input/take_media now have to guarantee. An answer arriving while the document is in error, or with no waiting action, must still drop the waiting state and settle the machine. Whoever receives the callbacks now needs to repeat that, and the status_input/status_load removal needs a look there. The swallowed path must keep its order: abort the main exchange if it waits, else stop blocking media with end actions run.

Every constructor of the runner, machine and document changes, and so does whatever wires them together. Tests should pin down several things: text input resumes the waiting action exactly once; media upload renames and registers the data; dropping the waiting action clears kept answers; pending_upload is null when nothing waits; and a key swallowed during blocking music stops it and runs its end action.